Some DDS headers with very large width and height are not refused the way they should be. When the width, height and bytes per pixel are multiplied together, the size check itself overflows. The fuzzer found a case: 1953523043 x 2019899764 pixels at 3 bytes each. Such headers must fail with the library's usual imaging error and return no images, just like other oversized inputs. A bogus header should never get past the memory check.

PixelsSize64 handles uncompressed formats by returning int64_t(Width) * Height * Info.BytesPerPixel. Width times height alone can need about 62 bits. With the fuzz header at 3 bytes per pixel, the final multiply passes INT64_MAX. That is signed overflow, and the wrapped result can slip under the memory limit. I could use a checked multiply or a division-based guard. The simpler fix is to saturate: if the pixel count is above 2^40, return INT64_MAX. Anything that large is refused anyway, since the default DDSMaxPixelMemory is 1 << 30. Below that threshold, multiplying by a small bytes-per-pixel value cannot overflow. The block-compressed branch divides by 4 in each direction before multiplying, so it is probably fine, but I still want to check it. Alongside this I am adding a DDSMaxImageCount limit, with the fuzzer lowering it to 1024, so huge image counts also stay cheap to refuse.

For tests, the bad-dimensions table gets a 16-bit row at 0x7FFFFFFF squared. The loop has to copy each row's BitCount into the header, because today that column is never applied. The fuzz regression file is also loaded, and it must throw EImagingError.